When an account combo box has its drop-down turned off, only the arrow is hidden. The box still looks like a combo box, which is confusing, since nothing drops down. It should look like a plain input field that sits visually consistent beside the other fields, including when disabled.

Right now setDropDownEnabled stores the flag in m_dropDown. When the list is off, it applies a style sheet that shrinks QComboBox::drop-down to zero width and clears the down-arrow image. When the list is on, it clears the style sheet. The button face stays the same, so a box with no list still looks clickable, like a selector. The fix is to put more into that same off-state style sheet. I give the QComboBox itself a thin palette(mid) border with a small radius, a bit of padding and a palette(base) background, so it reads like a line edit. I add a :disabled rule with palette(window) so a greyed-out field doesn't look editable. I use palette roles rather than fixed colours so it follows the theme.

An edge case: once any QComboBox rule is in the style sheet, Qt stops using the native style for the whole control. That's why the border and background have to be set explicitly. The enabled case still clears the sheet, so switching back restores the native look. A check should flip the flag both ways and confirm styleSheet() is empty when enabled and holds the field rules when disabled.